The test sources no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a formatting check flags these files and later edits pick up unrelated churn. The test files should read exactly as the formatter would write them, with no change to what the tests check.

Right now this routing-statistic test puts "framework/rout_statistic.h" first, on its own above gtest, which is the usual main-header convention. The formatter's include handling probably no longer treats it that way. Instead, it wants the header sorted alphabetically among the other project includes, between "framework/error_code.h" and "support/test_support.h". The "listed sub-basin" case is also split over two lines even though it fits on one. In the other test files, the opposite happens: long ReplaceText and designated-initializer mutation lines run past the width limit, and the WriteText calls are wrapped differently from the formatter's layout, so both need rewrapping. So the cause is formatting drift from the style, not a defect in the tests.

I'd rather apply the formatter's output across the affected files than hand-tune each spot. Hand edits would drift again, and only the tool's exact layout makes the check pass. None of this should change behaviour. Joining or splitting adjacent string literals, or moving a `+ rows` continuation, leaves the strings byte-for-byte the same. The case tables keep their names, codes and expected texts, and the include reordering shouldn't matter because these headers probably don't depend on order. The tests need no new assertions. What matters is that the existing cases still pass unchanged and the formatter reports nothing left to rewrite.